The OCR and tagging pipeline invents a language when it does not know one. The vector way falls back to "en-US", and Latin or otherwise ambiguous recognised text is treated the same way, so French or Portuguese documents end up tagged as English. That is wrong metadata in an accessibility output. The tool should only declare a language it is sure of, and otherwise let the engine decide from the text or leave it for the user. The engine's reported language should be honoured for every way, including OCR. The user's real file name should also reach the engine, since the input may be a working copy.

Today `plan_ocr` sets `plan.language` to "en-US" when neither the options nor the inspection give a tag. The header promises that `detect_language_from_pages` is never empty and lists "en-US" among its script guesses, so it falls back to English for Latin text. `tag_request` then always puts a "language" param on the request. `tagged_language` returns the recognised language for the ocr way before it even looks at the reply. As a result, an engine that worked out "pt" from the words is overridden by our guess.

I'll drop the "en-US" fallback so the plan's language can be empty. Without a hint, detection should only return the tags that scripts settle for sure: "ja-JP", "ko-KR" and "zh-CN". In `tag_request` I pick one language: the plan's for vector, the recognised one for hybrid and ocr. I send it only when it is non-empty, so the engine can infer the language itself. This replaces the per-way assignments. `tagged_language` will prefer the reply's string "language" for all three ways, then fall back to the plan's language for vector or the recognised one for hybrid and ocr. The result may now be "", and callers that display it probably need a look.

The title of last resort matters too. The engine sees a working-copy path, so `tag_request` gains a `source_file_name` parameter. When it is non-empty it goes into "sourceFileName". The caller takes it from the snapshots' original path.

Tests should pin down several things. The plan's language stays empty when nothing is known. Neither "language" nor "sourceFileName" is sent when both are empty, for every way. The ocr way now reports the reply's language. The batch expectations need to change from "en-US" to the engine's reply.